The searches (the triple search and the magic squares) write dial value texts, the "DD°MM'" form of winkel_text(x, 2, AngleMode::dial22), thousands of times per run. Each one is a heap-allocated std::string, built through the dial reduction with its division, and several files keep their own copy of the same small wrapper. I want one shared dial text that costs no allocation and is cheap for the common values below 45°. It must stay byte-for-byte identical to winkel_text for every input, including negatives, rounding edges and values without a sensible text, because the listings are compared literally.

Today winkel_text takes |x|, reduces it with modus22 or modus30, truncates to whole degrees, truncates the fraction times 3600 to whole seconds, and rounds seconds / 60 half down with runden. It carries 60 minutes into the degrees and hands the result to degreesAndMinutes, which writes the text backwards into a stack buffer and copies it into a std::string. grad3_text repeats the carry by hand. Three or more files each define a local dialText that just calls winkel_text with width 2 and dial mode. The search classes cache those strings, so RightSide and PictureValues hold one std::string per value.

The cost has two parts: the allocation of each string, and the reduction itself. For 0 ≤ a < 2 × kDial, which covers single dial values and most sums of two, modus22 subtracts 22.5 at most once. Its a × 10 / 225 is below 1 under 22.5 and below 2 under 45, with exactly 22.5 giving 1. So the reduction can be a single compare and subtract. Then the seconds are whole numbers below 3600, and integer seconds / 60 plus one when the remainder is over 30 is the same as rounding half down. I still need to check that frac and modus22 really behave as I assume for this range. The test is where I will prove it.

For storage I'll return a fixed-capacity ShortText instead of a string. The texts are short: sign, degrees, "°", minutes and "'". For the small range the degrees and minutes are both under 100, so two-digit writes go forward straight into the result. Everything else, including NaN and infinity (fabs(NaN) < 45 is false), falls back to the existing splitting, which moves into its own function so winkel_text and dialText share it. The backward writer is pulled out of degreesAndMinutes so dialText can use it without building a string, and its buffer size becomes a named constant. ShortText's capacity must hold that maximum; that needs a look in its header. A separate carry helper replaces the two hand-written carries, grad3_text included. I'm not reusing winkel_text and copying into a ShortText, because that keeps both the allocation and the division.

Edge cases: exactly 22.5 must become 00°00', and the fast path gives reduced = 0. A carry at 21°59'31" gives 22°00', still two digits. Negative inputs keep the "-" prefix from x < 0, as before. placeOnDial gets a matching shortcut for 22.5 < v < 45, returning v − 22.5. That subtraction is exact there, as is the fmod it replaces, so the results do not change.

Callers change with it. The local dialText wrappers go away. Callers that need a std::string use an inline dialString, and the hot caches hold ShortText, which RightSide hands out as string_views. The magic-square PictureValues is reworked to fill its sums, midpoints and texts in place once per axis entry and to reuse one object across axis entries. The overview appends the view directly.

The test should compare dialText (and dialString) against winkel_text(x, 2, AngleMode::dial22) byte for byte. The existing half-minute grid, both signs, random values and the values without a sensible text stay in. I'll add points where whole seconds sit at 30 and 31 past each minute up to 50°, so the range of sums of two dial values is covered. Each of those points also gets its nextafter neighbours on both sides, so the truncation to whole seconds and the half-down rounding are both exercised around 22.5 and 45.